The posweb kitchen-display server cannot report which version it is. Running it with --version does nothing useful, and the help output carries no version. Operators and support staff need a quick way to see which build is installed on a machine, without starting the server.

Right now main sets up QCoreApplication with only an application name and the Hungarian locale. The QCommandLineParser registers a help option and the port option, but no version option, so there is no standard way to ask the binary for its build. The project already has a version source in core/Version.h through ProgramVersion(), and the other tools probably use it. I would rather feed that into Qt's built-in machinery than print a hand-rolled string.

So I include core/Version.h, set QCoreApplication::setApplicationVersion(ProgramVersion()) next to the application name, and call args.addVersionOption() right after addHelpOption(). Qt then handles -v and --version by printing the name and version and exiting, before any database or server setup runs. The version has to be set before parsing, or the option prints an empty version. I still need to confirm that ProgramVersion() returns a QString, or something that converts to one. A test should check that --version prints the expected version and exits with code 0.